When a file's sound or video starts well after the other streams, for example audio added partway into camera footage or a programme cut from a broadcast, the start-time scan gives up before it meets that stream. The late stream ends up with no usable start time, its delay against the others is wrong or missing, and the file is treated as not scanned. The scan should keep going until every used audio and video stream has shown its first times, within a sensible limit. A stream that is still unmet when the scan stops early should be placed at least as late as everything read.

Today ScanStartTimes keeps one counter per stream. Skipped streams, and streams that are neither audio nor video, start at 12. Used audio and video streams start at 0, and each packet that carries a pts or dts adds one to its stream's counter. The loop stops when the lowest counter reaches 12, when any counter reaches 48, when the scan is aborted, or when a read fails. The cap of 48 is the problem. A busy stream reaches it long before a stream that only begins minutes into the file sends its first packet. The late stream's FirstPts stays at the Largest sentinel, and StartTimesScanned is false because its counter never reached 12. The offsets that relative() derives for that stream then mean nothing.

A count per stream cannot fix this: any fixed packet cap is either too small for a late stream or wastes time on ordinary files. I'll move the bookkeeping into a small helper, TStartScan, in its own header so it can be tested without FFmpeg. It is built from the list of waited streams. Count(si, timed, time) records each packet, with its time converted to microseconds by ToMicroseconds, taking pts and falling back to dts. Settled() says every waited stream has shown enough timed packets. PastLimit() bounds the scan by how far into the file it has read, taken from ReadStream_->Position(), instead of by a packet count. That lets the limit be generous in bytes without hanging on odd files. Complete() replaces the old test for StartTimesScanned, and Unseen() and Latest() let the caller deal with streams that never showed up.

The case where nothing is found needs two answers. If the scan stopped short of the end because of the limit, a stream that was never met must begin after everything read. Setting its FirstPts slot to scan.Latest() gives a lower bound, and such a delay is probably too large to apply downstream anyway, so the value mostly needs to be honest rather than exact. If the read reached end of file, the stream has no packets anywhere and nothing to place, so its slot stays at the sentinel and it should start with the others. I track that with an `ended` flag set only when ReadPacket fails, and I skip the fix-up when aborted, because an aborted scan says nothing about the file. The fix-up loop is bounded by MaxInputStreams as well as the stream count, since the FirstPts array has that size.

ReadStream_ can be null, and then I pass 0 as the position, so PastLimit never fires through bytes. The loop still ends once the scan settles or the file ends. Streams without timed packets still count as seen but untimed through Count's `timed` flag, so an untimed packet must not update Latest. The existing FirstPts and FirstDts handling for non-subtitle packets stays inside the loop and keeps its checks.

Downstream, a real start delay for a late stream now reaches the converter. There the video's delay is being aligned to whole pictures, so these delays are used rather than ignored. I should look at whether CheckStreamDelays treats an oversized delay sensibly.

Tests for TStartScan should pin down the following. Non-waited streams never block Settled(). A stream that starts after many packets from the others keeps the scan unsettled until it appears. PastLimit() trips only beyond its byte bound. Unseen() is true only for waited streams with no packets. Latest() is the largest timed value and ignores untimed packets. Complete() is false when any waited stream fell short or no stream is waited at all, which is stricter than the old `count > 0` guard.